The fake USB camera used by the transport tests has misleading comments. The note on `controlIn` describes a 64-byte default filled with some byte. The note on `controlFails` describes an n-th-request counter that does not match its boolean signature. `FakeBackend::Add` also takes a vendor-id argument that appears unneeded. The fake should document what it really does, so tests built on it are not written against wrong assumptions.

`FakeCamera::controlFails` is a `std::function<bool(const FakeControl&)>`, a plain predicate. Its comment still talks about failing the n-th OUT request with a code, counting from 1, with 0 meaning never. That describes a different interface. I'll say instead that returning true fails the request, in either direction. The `controlIn` comment claims the default answer is 64 bytes of `inByte`. I believe the default path answers the whole requested length, zeroed, and I'll confirm that in `FakeDevice` before writing it. The new transport helper `ExpectRequest` expects control lengths of 102, so a stale "64 bytes" note would mislead.

`Add` has a `vendorId` parameter that defaults to 0x04B4, and callers probably always rely on that default. I'll drop it and pass 0x04B4 to `usb::MakeDevicePath` directly. Before that I need to grep for any three-argument `Add` call, since one would stop compiling. There is no behaviour change to pin down here. The existing tests building cameras through `Add` should keep passing unchanged.